The in-memory presence model has no idea of a session: any request naming an installation uid can move its person. A person also cannot ask to stop being listed, or to be removed from memory. Maps show only the nearest people, with nothing about how many more stand elsewhere in the view. Wanted: each installation holds a session key that position updates and lookups must match. A person can be hidden until they next register, or forgotten completely. The nearest-people answer can also report counts of the other people in the view.

Today entryOfInstallation maps a uid straight to a person entry. setPosition finds the uid and stores the position, answering only Stored, UnknownUid or QueueFull. Nothing ties a request to a session, and nothing stops the position of a person who no longer wants to be listed. nearest returns listed people only. In place, a person with no slot is inserted into the grid. When they already have a slot, the grid is probably never told about the new point, so the person's own lat/lon and the grid can drift apart. The crowd counting I am adding reads the grid, so that has to be fixed: an already-placed person gets grid.move.

I will make the map value a small Installation record that holds the entry and an optional KeyHash. I keep one liveKeys set next to it, so isLiveKey can answer without scanning. A single setKey helper changes both together. It removes the old key from the set and inserts the new one, so the two never disagree. Every path that drops an installation has to go through it. That covers the eviction in bind when the oldest uid is let go, release when a person goes, and a re-registration that replaces or clears the key. The stale-uid case in bind only erases the uid from the person's list. The map entry there already belongs to someone else, so its key stays as it is.

Registration and bindInstallation take an optional key, and both default to none so existing callers still build. setPosition and a new personOf take a pointer, and nullptr means no check, for internal callers. When a key is given and the uid is unknown, the answer is BadKey, not UnknownUid. That way a keyed caller learns nothing about which uids exist. Hidden comes after the key check, and queue-full after that.

Hiding is a Person flag. hide clears the person's listing and their pending change through a new unplace helper. The changedCount bookkeeping needs care there: it is decremented only if the person was marked changed. Otherwise takeChangedPositions would write back a position the person just asked to drop. applyRegistration clears hidden, and restoreHidden sets it when the file is read back. The store side gains a matching hide, plus a log truncation so deleted rows leave no older copy. forget reuses release, so the person, their installations, keys and position all go the same way as any other release.

For crowds, nearest takes an optional output vector. countCrowds runs under the same shared lock, so the people listed in the answer are among those counted. It feeds the grid's per-cell counts into a CrowdTally and subtracts one for each listed person, so nobody appears both as a pin and inside a crowd. Doing it in one locked pass avoids the race that a second, separate query would have.

Tests should check the following. A wrong or missing-when-required key gives BadKey for known and unknown uids alike. Re-registering with no key empties liveKeys for that uid. Evicting the oldest installation removes its key. A hidden person's setPosition answers Hidden and they vanish from nearest, and registering again lists them once they report. forget leaves isBound false and the key dead. Moving an already placed person updates the grid, so crowd totals follow the move. Crowd counts plus listed people equal everyone in the view.